When I press Cancel while a schedule copy is running, the button turns itself back on almost at once. Nothing shows that the cancel was heard, and it can be pressed again. Cancel should stay greyed out until copying stops, then come back as a working Close button.

Right now `cancel()` sets `m_cancelled`, disables `m_cancelButton`, calls `QApplication::processEvents()` and then enables the button again in the same slot. So the disabled state lasts only for that one pass of the event loop. The copy is still running, though. It probably checks `m_cancelled` only between dates, so it finishes the date it is on before it stops. During that time the button looks live. The nested `processEvents()` also runs the event loop from inside a slot, which is probably already being reached through the copy loop's own event pumping. That adds re-entrancy for no benefit.

I'll make `cancel()` only set the flag and disable the button, with a short comment that the request takes effect once the current date is done. The button then comes back on at the end of `copy()`, right after its text becomes "Закрыть". There I enable it unconditionally, so it is usable whatever the outcome: finished, cancelled or otherwise. A test should check that after cancel the button stays disabled while the copy is still running, and is enabled again with the "Закрыть" text once `copy()` returns.